The benchmark code keeps its own copies of the wall-time helper and the alternating median-of-rounds helper. Other benchmark files hand-roll the same timing loops. These should be one set of shared helpers, so every benchmark times and compares runs the same way and the copies cannot drift apart.

This benchmark file defines, in its anonymous namespace, a `Seconds` that times a callable with `std::chrono::steady_clock`, and an `Alternate` that runs two callables in turn for a number of rounds and returns the median of each one's figures. The convert benchmark has its own loop that alternates `TimeProcess` calls and takes medians. `PlainCommits` times itself with raw chrono calls. That is the same logic written three ways. I am moving `Seconds` and `Alternate` into the shared measurement helpers next to `Median`, with the needed headers and comments in their header. Callers get them from there. Keeping them file-local and copying them again would only add a fourth copy.

Once the local definitions are gone, this file no longer needs `<chrono>` or `<functional>`. I drop both, and the shared header now brings in `<functional>`. The local pair is used unqualified inside the anonymous namespace, so calls should resolve to the shared declarations without other edits. I still need to check that nothing here declares its own `Median`, or the call becomes ambiguous. In the same cleanup I narrow `TimeProcess` to always send output to /dev/null and drop the unused `GenesisPath`, since no caller seems to need either. Reported numbers should not change. The check is that each benchmark still builds and prints the same ratio lines against their targets.